Dialog constructors build each simple control with the same three steps: create it on a parent, set its object name, and attach its caption's language key. This repeats across many forms, including the communication-book import/export buttons. It is noisy and easy to get slightly wrong. I want one short, uniform way to declare such a control, with the same resulting widgets.

In FrmCommuBook the CommandInput and CommandOutput buttons are each built with new QPushButton(this), then setObjectName, then SetTextKey with kCommBookImport or kCommBookExport. The same pattern appears in KitDialog::OkCancelRow, FrmDTMF, FrmScan, FrmAlert, FrmOption and others. I'll add a small templated helper next to ArrayName. It takes the widget type, parent, name and an optional language key, and it calls SetTextKey only when the key is positive. Forms that use the section/key overload of SetTextKey, such as Frm5Tone and FrmSpecial, can still use the helper for construction and naming and keep their separate SetTextKey call. I prefer a template to per-type factory functions because the call sites mix QPushButton, QGroupBox, QLabel and KitCheckBox.

For this form the buttons must end up the same: same parent, same object names, same captions. They are still inserted at positions 0 and 1 of the OK/Cancel row. A test should check that looking up "CommandInput" and "CommandOutput" by object name finds buttons whose captions come from those keys.